Reading a large file whole through the platform file layer means copying it into a buffer, for example a save image close to the 10,000,000-byte limit. The platform layer should offer a way to get at the bytes of a regular file read-only, straight from memory, with no copy. The bytes must stay valid for as long as the holder keeps them. This matters so that loads can match or beat a plain fread of the file.

Today the platform layer's file class works by descriptor. It does open, read, and seek through lseek, and the only way to get a file's contents is to read them into memory the caller owns. I want a small object that is not copyable, owns a read-only mapping of the whole file, and exposes data() and size(). The destructor releases the mapping. I pick mmap with PROT_READ and MAP_PRIVATE over a streamed read because the bytes are only inspected, never written, and the kernel can serve them straight from the page cache. I close the descriptor right after mmap, since the mapping keeps the file alive on its own.

Several edge cases need care. open has to refuse a second call on an object that is already mapped. It must reject anything that is not a regular file, and also empty files, because mmap of length zero fails. fstat and mmap failures must leave the object empty, with the descriptor still closed. Tests should map a known file and compare its bytes and size. They should also check that an empty file, a directory, and a missing path all fail, and that a second open is refused. Probably the whole-file read in the file layer will then be switched over to use this.